When the CLI watch command logs to a CSV file and the disk fills, it prints a bare "not written" note with no reason. If a final flush or close fails, nothing is reported at all, and the run still exits as a success. A log cut short should say why and fail the run, so scripts can notice the data is incomplete.

Today WatchCommand reports an Open failure with its own fprintf. When Append fails, it prints "not written, the log ends here" without the cause and closes the log. That Close returned nothing, so a failed flush at the end went unnoticed, and the function returned `status` as if the log were whole. WatchLog now sits on OwnFile, which keeps a failure reason and has Close return bool. The session also has SayCannotWrite and TellOutputFailure, which the capture already uses. I route both watch paths through those, so the message wording and the output_failed_ flag match the capture's handling.

After poller.Release, I close a still-open log. If that close fails, I report it and return kExitUnitFailed, so the exit code reflects it. A log that already failed mid-run was closed then and is no longer open, so it is not reported twice. That run should still fail through output_failed_ and the CloseOutputs call in RepeatPolls, which I should confirm. A test should fill a small filesystem (or similar) and check for the reason text and a non-zero exit.